When the tray is open, or the disc has just been put in, the erase command checks whether the disc is rewritable before the drive has seen it. It then rejects a good rewritable disc, or fails without a clear reason. Erase should judge the disc that is actually in the drive. When the drive is not ready, it should say so plainly.

Right now the erase command sets up OnEraseDone and then goes straight to device.IsErasable(). The erase itself closes the tray, but by then the disc has already been judged. If the tray is open, or the medium has only just changed, IsErasable asks about a disc the drive has not picked up yet. The user gets "the disc is not rewritable" when the real cause is that the drive is not ready.

My fix is to load the tray first with StartStopUnit(false) and then confirm readiness with TestUnitReady. The first TestUnitReady may only report the medium change, so I try it twice before giving up. If it still fails, I print "the drive is not ready", followed by LastError when there is one, and return 1. That way the rewritable check runs against the loaded disc. A test should cover erasing with the tray open and erasing right after a disc change. The virtual recorder tests probably need a look for this.